The filter parser accepts an address written as "0x1234" for source or destination, though an address must be exactly six hexadecimal digits. It should be refused with the usual message. The parser and translator functions that handle values and tests have also grown too long to follow easily.

In the translator, `Translator::test` handles some fields in a switch whose default only breaks. After that, the same function goes on to build the probe cases for mode, direction and the flags. That tail is a separate concern: it finds the values for which a test holds. I move it into its own member, `probedTest`, and end `test` by returning a call to it. I also keep the `decoded` helper local to it, which wraps a test in "(kwn.device && …)". The output should not change, so the existing translation tests should pass untouched.

The parser gets the same kind of split, pulling the per-field value handling out of `Parser::value`. The real fix is the address check. Today `toLongLong(&ok, 16)` accepts a "0x" prefix, so "0x1234" passes the size-six test. I check each character against the hex digits instead. I also replace `midRef` with `mid` and `QStringView`, since `midRef` is going away in newer Qt. A test should refuse "0x1234" for source at column 11.